The benchmark's generated novel text has no chapter headings, so the new chapter-based splitting (a fixed number of chapters per part, or size-limited parts cut at chapters) has nothing to find. I want realistic 第N章 headings roughly every 300 lines, while the same seed still gives the same bytes.

Today the generator rolls `rng.below(10000)` for each line. Depending on the roll it writes an empty line or a run of hanzi with punctuation, in GBK with CR LF endings. A splitter looking for chapters would see one huge chapter and fall back to its worst case. I reserve the top of the roll range, `roll >= 9967`, which is about one line in 300, for a heading. The heading is 第, the counter `++chapter` as ASCII digits, 章, a space, six hanzi from `appendHanzi`, then CR LF. After it I `continue` so no ordinary line is built.

Because the heading is written in GBK here, the UTF-8, UTF-16 and LF copies the benchmark makes from this file should carry it too. The default heading rule probably accepts Arabic numerals; I should check that. The heading lines take rolls that used to go to the top line kind, so the line mix and the bytes for a given seed differ from before. Older benchmark figures are therefore not directly comparable. Each run is still deterministic. The file's top comment needs to mention the headings. A quick check should confirm that the counted headings are close to lines divided by 300 and that two runs with one seed are byte-identical.